String variables across the player code are named inconsistently. Most carry a "str" prefix, while string out-parameters carry "rs". That clashes with the project's short Hungarian prefixes elsewhere, such as d for double, i for int and b for bool, and it makes signatures harder to scan. The wanted outcome is a single "s" prefix for every std::string, whether it is a local, a parameter, an out-parameter, a struct field such as the player options, or a class member. Behaviour, messages and command-line handling must stay exactly as they are.

In the player's main flow, std::string names use "str": Complain's strReason, strMusic in Record, strError in TakeScreenshot and RunPlayer, strRecordPath captured by the abandon lambda, and strProblem in the loop over DescribeProblems. Out-parameters of type std::string use a different prefix, as in rsError in CheckContainer and CheckMoments. The SPlayerOptions fields the file reads follow the same "str" habit: strScreenshot, strRecordFile, strCodec, strTag and strDemoDir. Everything else already uses a one-letter type prefix, such as dSeconds, iWidth, bFolder and szEncoder, so strings are the odd ones out.

The rule I am settling on is that a std::string gets "s" no matter how it is passed. I am deliberately not keeping an "r" for reference out-parameters of strings, so rsError becomes sError. Other out-parameters in neighbouring code keep their prefix: rdValue, riValue, rbMissing and rOptions in the argument parser, and rRequest in the plan parser. The reason for treating strings differently is that the error string is passed the same way nearly everywhere. Dropping the "r" makes the caller's local sError and the callee's parameter read as the same thing. Those identical names sit in separate scopes, so they do not collide. A smaller alternative would rename only the locals and leave the struct fields alone, but then expressions like options.strScreenshot.empty() next to sError would keep the mix I want gone.

Renaming the fields means the struct that declares SPlayerOptions has to change in step. The same goes for every reader of it: the option parser (ParseFlag and TakeValue already get the treatment), the plan request, which holds an SPlayerOptions called recording and its own sDemoDir, sOut and sContainer, and probably ChooseSettings and whatever fills sScreenshot from EndsWithPng. CDemoSession's constructor parameter and its member m_strDemoDir become sDemoDir and m_sDemoDir, so its header needs the matching edit. I should still look for remaining "str" names in files I have not opened, such as the header declaring CheckContainer-style helpers or the settings dialog, so the build does not break half-way.

Nothing semantic moves. The error texts keep their exact wording. This includes "cannot record into", "is past the end of the show", "unknown codec" and "no demo folder". The same goes for the logic in CheckMoments (the 1e-9 tolerance and the bStill branch), the absolute-path loop over the record and screenshot paths, and the abandon lambda that removes the file. One cosmetic knock-on is that the SetVideoTitle call in OpenRecorder gets shorter. The formatter will then pull it onto one line, and a similar reflow happens in CheckCodec. I will let clang-format decide those rather than hand-wrap.

I need to watch for accidental shadowing or capture changes. The abandon lambda captures by reference, and it has to see sRecordPath after the rename. The RunPlayer loop takes addresses of options.sRecordFile and options.sScreenshot, and those must point at the renamed fields, not at stale copies. Local names that were "strMusic" in two functions become "sMusic" in both, but they stay in separate functions, so there is no overlap.

A test cannot observe a rename, so the point is that behaviour is pinned down by what already exists. The parser tests should still map --record, --at, --codec and --tag onto the renamed fields. The screenshot path should still force bHeadless. CheckMoments should still reject a --start at or past the music length and accept --at exactly at it. The whole tree has to compile with no leftover "str"-prefixed string identifiers. A quick search for that prefix after the edit is a cheap check.